The prefsfile header reads wrongly. The note that Write fails on a line break sits above Compose, while Write's declaration sits below the comment about HoldsLocation. So that comment seems to describe Write too. Each declaration should sit with its own comment, with no change in behaviour.

In the header, the comment above Compose also says that Write fails, writing nothing, when a value holds a line break. Yet Write is declared last, after the comment and declaration for HoldsLocation. A reader meets the HoldsLocation comment directly above Write and may take it as Write's contract. The fix is to declare Write right after Compose, under the comment that speaks of it, and let HoldsLocation and its comment come last. I could instead split the combined comment. But Compose and Write share one idea, the whole file written anew, so keeping them under one comment is more honest.

To keep the source in step, I move the HoldsLocation definition below Write. It calls only Parse, Compose and QFileInfo::exists, which it already used from its earlier position, so this is only a reordering. No behaviour changes, and the existing tests should pass untouched. There is nothing new to pin down.